Several tests build a second skinned plane named "pPlane2" by hand. Each one sets up plane options, creates the plane and binds it to the scene's joints. The copies drift apart and clutter the tests. Tests that need a second bound plane beside the first should get it in one step, the same way the first plane is made.

In the relax engine test for welded vertices, I fill in a host::PlaneOptions with the name "pPlane2" and 1×1 subdivisions. I call host::polyPlane and then host::bindSkin against scene.joints with explicit vertex-major weights. The same block appears in the engine fixture test with 10×1 subdivisions, and twice in the layer command tests. That repetition is why I want a shared helper beside makeSkinnedPlane: it takes the first scene, the subdivisions and the weights, and returns a SkinnedPlaneScene holding the plane, the shared joints and the skin cluster. I prefer that to a fixture method because these tests live in different fixtures, and the free function already sits in the shared header.

Here I keep the local names copy and copySkin, taken from the returned scene. That leaves the rest of the test untouched. The returned scene has to stay alive as a named local, because I bind copy as a reference into it. The weights and the welding expectation of 0.25 do not change. The existing assertions should still pass, with the helper only moving the setup.